Rename the websocket server's namespace-scope constants from the k-prefixed style to upper snake case. This covers the default message and buffer sizes and the prebuilt close and pong frames. The naming should match across the server code, its comments and its tests, so the constant style stays consistent.

Today `WorkerState::init` reads `kDefaultMaxMessageSize` and `kDefaultBufferSize`. It uses them to fall back when `max_message_size` or `buffers.small_size` is absent. When `buffers.large_size` is absent, `large_size` is the smaller of twice the small size and the max message size. The aim is only a new name, so the values (65536 and 2048) and the `std::min` fallback stay as they are. The renamed spellings go in here and everywhere else these constants are read. I rename the dispatch frames `kCloseNormal`, `kCloseProtocolError` and `kEmptyPong` in the same pass, so the header style stays uniform.

Other k-prefixed names remain in this function, such as `kDefaultHandshakeSize` and `kDefaultLargePool`, and `proto::Reader::kMinStaticSize` remains elsewhere. Those are outside this rename for now and probably deserve a later look. The config field comments that point at the defaults also need the new names. A test needs no new behaviour to check. Building the existing tests against the new names, including the ones comparing against the default buffer size and the close frames, is enough to show nothing changed.